Two CLI test suites each carry the same setup boilerplate. Each builds a shell command line that runs the registry tool to create the product's HKCU key under the sandbox registry folder. The names suite also keeps its own private copy of the work-folder snapshot and compare code. The copies can drift apart, the quoting of the registry path is easy to get wrong, and any other test that wants a before/after comparison of a folder has to copy the code again. The goal is one shared way to prepare the product key and one shared way to snapshot and compare a work folder, with no change to what the tests check.

Right now the names test defines its own `FileState`, which holds a file's bytes (or a link's target) and its mode. It also defines `Snapshot`, which walks the folder recursively, calls `lstat`, and skips directories. `Changed` reports any path that is new, gone, or different. The `SetUp` of both `PvlcliNames` and `PvlcliFileTargets` creates the registry key by passing a string through `std::system`. That string sets `PICTAVEL_REGISTRY_DIR` from `box_.registry()`, calls `pvlreg add` on a single-quoted key with escaped backslashes, and throws the output away.

The cause is plain copy and paste. Each fixture knows how the sandbox lays out its registry, and each shell-escapes the key by hand. I will put key creation on `PvlcliSandbox`, because the sandbox already owns the registry directory. Each `SetUp` then shrinks to one assertion on `box_.CreateProductKey()`. The snapshot code moves into a shared test header, and this file pulls in `Snapshot` and `Changed` with using-declarations. I could leave the helpers in an anonymous namespace and copy them wherever they are needed, but that is the very duplication I want gone. Because the `lstat` call moves out with the snapshot code, this file no longer needs `<sys/stat.h>`. Whether `<cstdlib>` and the other standard headers are still used here needs a look rather than a guess.

The shared snapshot must behave exactly like the current one. Symlinks are recorded by their target and are not followed. The mode is part of equality, so a chmod alone counts as a change. Directories stay out of the map. Keys are paths relative to the folder. For the key helper, the exit status should still surface as a failure the fixture can assert on. I also want to keep the output quiet so test logs stay clean. Other suites that shell out to `pvlreg` the same way probably need the same switch, and I should search for them.

The existing names and file-target tests should pass unchanged, since they already depend on the snapshot detecting writes. A small direct test of the shared snapshot is still worth having. It should cover a mode-only change, a retargeted link, an added file and a deleted file, and each should show up in `Changed`.